The closed-form elastic critical moment for a uniform moment between forks lives only as a private helper in one file, so other code and tests cannot check the numerical lateral-torsional buckling results against it. It should be shared from the section module. The flange sense should count only by its sign.

Today `UniformMomentMcr` is a file-local helper beside `Reading`. It computes π²·EIz/l² times (zj + √(zj² + EIw/EIz + GIt/a)), with zj = sense·betaF/2. Because of that, the magnitude of `sense` scales the monosymmetry term, and a sense of 0 silently drops it. I am moving the function next to `ElasticSectionOfPlates` and `IPlates`, where `ElasticLtbSection` is defined, and documenting it in the header. The closed form belongs to the section, not to one consumer. In the shared version only the sign of `sense` counts: negative means flange 2 is compressed, and anything else, zero included, means flange 1. That matches the local `Sign` helper.

The old definition has to go from its file, and that file then uses the shared declaration. `uniformSense` defaults to 0. Callers that pass it unset will now get the flange‑1 result instead of zj = 0, so that path still needs a look. Tests should show that ±sense gives equal values for a doubly symmetric I, that scaling `sense` does not change the result, and that the value agrees with the numerical solver for a fork-supported span.